When a row is inserted or removed in the data set, or the table is reset, the grid view's current cell shifts. The binding treats that shift as if the user moved the cursor and pushes it back to the table. These table-driven moves should be ignored. Separately, a grid in row-select mode should highlight the whole current row.

Today GridBinding reacts to every currentChanged from the view's selection model. The only moves it skips are invalid indexes and moves made while context_.applyingModel() is set. DataSetTableModel brackets its observer callbacks with beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and beginResetModel/endResetModel. Qt can move the view's current index inside those brackets, and the binding then reads that move as a user action and sends it back into the data set. I want the model to say when it is passing a table change to the view, so I am adding a counter, following_, on DataSetTableModel and a public followingTable() query. The binding's handler also returns early when followingTable() is true. I use a counter rather than a bool because the start and end calls could nest. Also, aboutToReset and reset only increment when resetting_ is not already set, and reset always decrements once.

I do not reuse ViewContext's Applying guard for this. The model knows nothing of the view context, and the change starts inside the model's own observer callbacks. The insert and remove ends decrement only when a pending row exists. This keeps the count balanced provided each about-to call is followed by its matching done call, which I still need to check in the observer order. In refreshSelection I set the selection behaviour from grid_->rowSelect() and call selectRow when row-select is on.

A test should insert and remove rows around the current row and reset the table. It should check that the data set cursor does not move because of the view, and that followingTable() is false again afterwards.